The settings window's language box decides which row to select and whether a new pick needs a restart. That logic is buried in the window code and has no tests. It is easy to get wrong in several ways: which row wins when a preferred file, the saved file and the saved name disagree; falling back to the built-in English file when no file is saved; and comparing paths by the platform's rules, so letter case counts on Linux but not on Windows, and a "./" part is ignored. I want this behaviour defined in the core and pinned by tests.

Today the language box has to answer two questions, and probably does so inline in the window code. First, which row to select. Second, whether the user's choice is a different language, which is what triggers the restart question. Paths in the core are already compared through PathsEqual with PlatformRules, and FindLanguageFile uses it; the existing tests check that "/./de.ini" still finds de.ini. The box should use the same rules rather than plain string equality. I'll add ChooseLanguageRow and IsOtherLanguage next to FindLanguageFile in the core, both with a PlatformRules argument that defaults to CurrentPlatformRules(), so tests can exercise the Linux and Windows rules on any machine.

The row order I want is this. The preferred path comes first, when it is given and appears in the list. Next comes the selected file, and an empty selected file means the English path. Last comes the first entry whose name matches the selected name, ignoring case. If none of these match, the result is -1. I'll bundle the four strings into a LanguageChoice struct instead of passing a long parameter list; with several positional string arguments it is easy to swap two of them. IsOtherLanguage compares the chosen path against the selected file, falling back to English in the same way, so the two functions agree on what "in use" means.

There are several edge cases. A preferred path that is not listed must fall through to the selected file rather than give -1. A selected file that is gone falls back to matching by name. Case differences in paths count on Linux, so that case yields -1, but not on Windows. A "./" segment must match. When there is no selected file at all, English counts as the language in use, so choosing English is not "other", while choosing English while French is saved is. Matching by name uses EqualsNoCase.

The tests will be a table-driven set of cases for ChooseLanguageRow over a three-entry list, with English in the middle so that a fallback to row 0 can't pass by accident. Each case carries a description string so a failure names itself. A handful of IsOtherLanguage checks will cover the empty-selection fallback and the Linux-versus-Windows case difference. The window code then needs switching over to these functions, and that still needs a look.